In the ShowOptions and ShowRecording structs, the trailing comments on a few members are not aligned with the comments on neighbouring members. This leaves the file out of line with the project's formatter and makes the member blocks harder to scan. The comments should line up consistently, and no behaviour should change.

In ShowOptions, the comment after memory_frames starts one column earlier than the comment after record_captions on the next line. In ShowRecording, the comment after frames sits two spaces after the semicolon, while the trace comment below it starts further right. These look like members that were edited by hand and never re-run through the formatter, which aligns trailing comments on consecutive lines to a common column. The fix is to add padding so each comment lines up with the run it belongs to: memory_frames with record_captions, and frames with trace.

Only whitespace changes. Types, default values (frames = 0) and comment wording all stay exactly as they are, and nothing else needs to change with it. A build is enough to confirm that. Running the project's formatter over the file afterwards should leave these lines alone; if it still moves them, the spacing does not yet match what the formatter expects.